When a module holds several tunes, seeking to an order that belongs to a sub-song other than the one that plays puts the position past the playable end, and nothing is decoded from there. Seeking to such an order should play it exactly as it plays in a song where earlier orders lead to it.

At present SeekOrder asks openmpt_module_set_position_order_row for the time of the order and row. It rounds that time times kRate to a frame and stores it in mPos, clamped to 0x1p62 and with negatives or NaN set to zero. Orders of another sub-song can be timed beyond mLength, the end of the tune that plays. The decoder then sits at a position where no frames are read, yet the seek reports success. I plan to compare the frame against the end, which is mLength when it is known and otherwise MaxFrames(2). When the frame is not within [0, end), SeekOrder should return nullopt, and the decoder should go back to where it was: call Restart, then Seek to the previous mPos.

Clamping the frame to the end would be wrong. Moving to the end would silently drop the song, and openmpt has already moved its internal position, so the old position has to be restored explicitly. NaN fails the comparison as before. The test builds a module whose order 0 jumps to itself, turning order 1 into a second tune. The first tune should report a length of 42336 frames. Seeking that module to order 1 should decode the same samples as a plain two-order module seeked to order 1.